The app only shows a server's status at the moment it is viewed. Nothing is kept locally, so there is no way to see figures over time, set alert rules, be notified of problems, or track pending updates. This should be kept in a local database alongside the known-hosts store.

AppState today takes a data directory that holds only the known-hosts store. It owns the SSH manager, the PTY manager and the tray flag, and nothing that persists server figures. To add history and a background sampler, AppState has to own them. I forward-declare History and Sampler in kovrane::history and hold them as std::unique_ptr. That keeps the header free of the database and sampler headers. The destructor is already declared out of line, so the incomplete types are fine.

The database file may fail to open. I don't want that to stop the app from starting, so history is unavailable, not null, in that case. The status handler already does `if (state.history)`. The constructor in the source file still needs to open the database under data_dir, start the sampler, and tear the sampler down before history and ssh go away.

A test should pin down two things. An unopenable path leaves history unavailable, not null, while the rest of AppState still works. Destruction stops sampling cleanly.